Every sensor frame file, including the SsLF frame, defines its own small factory function in an anonymous namespace only to construct the frame for its class-info record. This is repeated boilerplate across many files. Frame registration should be uniform and one line per frame, with no change in behaviour.

Right now the SsLF frame file declares createFrameSsLF in an anonymous namespace. It only does new TFrameSsLF(owner), and its address goes into FrameSsLFClass next to the name "TFrameSsLF". The SsFreq, SsUI, FendralPWS and MIREVO frames each carry an identical helper. I'm replacing all of them with the shared NewPage<T> template. I include IntervalScheme.h in this file because that is probably where the template lives, so that still needs checking. A template fits better than a macro here. It is type-checked, it needs no per-file symbol, and its signature should match the factory pointer type that TFrameClassInfo expects.

The registered name string stays exactly the same, and so does the frame's constructor. For the SsLF frame the only change is where the construction code comes from. I still need to confirm that NewPage<T> returns TFuncFrame* and takes a QWidget* owner, because any difference would break the aggregate initialisation. A test should create the frame through FrameSsLFClass and check that the result is a TFrameSsLF parented to the given owner.